The helpers that format array dimensions and type names build their text from temporary strings inside conditional expressions. This is hard to read and allocates more than needed. They should be written plainly, and every string they produce must stay exactly the same.

DimensionsText builds "[a,b,c]" by adding a const char* chosen by a ternary to std::to_string on every step. Each step makes a temporary string before appending it. The return then makes one more temporary through out + "]". TypeText likewise returns either the word or "#" + std::to_string(code) from a single ternary. Both give correct output. The cost is readability and the needless temporaries. I would rather append to one string step by step than wrap the same expressions in std::string constructors. Appending single characters, '[' or ',' and then ']', keeps each operation simple.

The output must not change. An empty dims vector still gives an empty string with no brackets. A single dimension gives "[n]". Negative values keep their minus sign from to_string. A code with no type word still gives "#" followed by the number, and a known code still gives its word unchanged. A test should cover empty, single and multi-element dims, and both branches of TypeText.